When a client closes the link to one of the daemon's pseudo-terminals and opens it again at once, as dial-out tools and restarted terminal programs do, it sometimes finds no link at all, or a terminal that hangs up under it, and has to retry. The link should always name a working terminal while the daemon runs, through any number of hang-ups. A client that reopens immediately should reach the modem every time, without the daemon logging an error or a modem call being cut.

Today a hang-up on a client's terminal shows up as a failed read of its master in `relay`. That read goes to `close_ports`, which calls `port_close` on the source and, depending on the direction, on the destination. `port_close` probably takes the link away through `withdraw_slave`, and the event loop later reopens the master through `port_open`, which makes it raw and only then publishes the slave with `publish_slave`. Between the close and the next open the link is gone, so a client that reopens at once gets nothing. The link test admits this: it only asks that there be more looks than misses. There is a second problem. A read that returns EAGAIN counts as a failure and closes ports. That happens when a client reopens the slave between the hang-up that woke the loop and the read, so we hang up the very client that just came back, and we may drop DTR on the modem in the middle of a call.

I want an operation that replaces the master instead of closing it. It opens a fresh master, makes it raw, and renames its link over the old one before it closes the old master, so the link never goes missing. `publish_slave` already does the temp-link-and-rename step. I will split it into `prepare_link`, which unlocks the slave, grants it, and creates the `.new` link, and `publish_link`, which does the rename. Both `port_open` and the new `port_replace` can then use them. The flush and raw setup move into `make_raw` for the same reason. The lock file stays held in this path, because it belongs to the channel and not to the master.

There is a race. A client whose open resolved the link just before the rename is still on its way to the old slave. Once the old slave is reopened, the old master stops reporting POLLHUP. So after publishing the fresh master I poll the old master without blocking, up to 20 times with 0.1 ms pauses. If the hang-up has cleared, I move the link back to the old master, close the fresh one, and report that nothing changed. `close_ports` then stops, because the client has its terminal and nothing else should close. The pause costs time only when a client actually hung up, never while the daemon waits idle. This check applies only to the source after a read hang-up. After a write failure, and for the destination, replacement is unconditional.

Some cases fall back. A port with no link, such as the modem, or one that is already closed, simply goes through `port_close`. If the fresh open fails, or returns a descriptor at or above FD_SETSIZE, or linking fails, I log it, close whatever is open, and fall back to `port_close` so the event loop opens a master later. If relinking to the old master fails, the fresh master stays.

In `relay`, a read that gives EAGAIN, EWOULDBLOCK or EINTR just returns, with no log and no close. The existing relay test used EAGAIN as its example of "any other read error", so it needs a real error instead. A pipe's write end gives EBADF. A new test should show that an empty read closes nothing and logs nothing.

For the links tests, the hang-up test should start watching only after the first attach and should demand zero misses. A new test should cycle 500 open/exchange/close rounds against an answering modem, expecting no missing link, no early hang-up, and every cycle answered. It should then check that the daemon returns to idle both after a client leaves and after one reopens and stays, with nothing logged at LOG_ERR.